The print setup view is coming. It needs a form for picking a test file that uses the same drive, folder and file lists as the "Open an Existing Test" form. Today those three lists are created and wired by hand inside the open-test form. They start at the tests folder, follow a drive change to that drive's current folder, and refill the file list when the folder changes. Copying all of that into a second form invites drift. Both forms should behave identically, and the open-test form must keep behaving exactly as it does now.

Right now the FrmEdit constructor builds Drive1, Dir1 and File1 itself and sets the "*.tst" pattern on the file list. At load it points Dir1 at the tests folder, selects the matching drive inside a QSignalBlocker so the folder list doesn't move again, and points File1 at Dir1's path. It connects driveChanged to its own driveChosen slot, and connects the folder's pathChanged to File1's setPath. driveChosen moves Dir1 to CurrentFolderOfDrive and then refreshes File1. None of this is specific to editing, and the upcoming test picker for print setup needs exactly the same trio.

I'll move the trio into the shared builder helpers. A small struct holds the three pointers and has a start method for the load sequence and a followDrive method for drive changes. A factory creates the controls with their usual names and accessible names, takes the pattern and the file-list name as parameters, and does both connections itself. A subclass or a shared base form would also work. I prefer the plain struct because each form keeps its own Drive1/Dir1/File1 members and layout, and only the behaviour is shared.

Since the factory now connects the drive signal, FrmEdit must drop its own two connections, or every drive change would run twice. The driveChosen slot can stay as a thin forwarder through a temporary struct built from the members, in case anything else still calls it. Load order matters: the blocked drive selection has to stay blocked. A test should check three things. Opening the form lands on the tests folder with its drive selected and .tst files listed. Picking a drive moves both lists once. Changing the folder refills the files.